Today the catalogue the program opens is decided only by `--catalogue`, a `dadudu.mdb` beside the executable, or the one in the user's data folder. Someone who always works against the same file elsewhere, or against a shared PostgreSQL server, has to type `--catalogue` on every launch. The preferences should let the user choose a catalogue, either a file or a server address, and that choice should be used at startup. A `--catalogue` argument and a copy carried beside the executable must still take precedence, so a portable copy keeps its own catalogue.

`findCatalogue(named, executableFolder)` works in a fixed order. It returns `named` unchanged when it is non-empty. Otherwise it returns `dadudu.mdb` beside the executable if that file exists. Otherwise it returns the path in the data folder. Nothing the user sets up ahead of time can influence the choice, which is why a preferred catalogue, especially a `postgresql://` address, is impossible without the command line. The fix is a third argument, `preferred`, checked after the beside-executable test and before the data-folder fallback. I give it a default of empty in the header so existing callers keep compiling and behave as before. `main` passes the stored setting through a small reader over the settings.

I could have put the preference ahead of the beside-executable file. I don't, because the documented reason for checking beside the executable first is that a copy on a stick keeps its own catalogue. A preference saved on the host machine must not override that. `--catalogue` still wins over everything, since it is an explicit request for this one run. The preferred value is returned as written, like `named`, because it may be an address and not a path, so it gets no existence check. A preferred file that doesn't exist is left for the opening code to deal with, the same as a named one that is missing. An empty setting falls through to the data folder.

The test table needs a new `preferred` column. Every existing row gets an empty string there, which keeps its current expectation. That also shows an empty preference changes nothing. I then add rows that pin down the ordering using a club server address. With no file beside the executable and one in the data folder, the preference wins, which proves it beats the data folder even when that file exists. With a file beside the executable, that file still wins. With `--catalogue` naming an existing file, the named one wins. The `want` mapping needs a `preferred` case, and the call passes the third argument.

The existing assertions after the call still hold. Looking creates no file in the data folder, and nothing appears elsewhere. They are worth keeping in the new rows too, since the preference path must not create anything either. The help text in `main` should also mention that the preferences can name the catalogue.